The test sources don't match the project's formatter style. Preprocessor directives inside test bodies are indented by three spaces, so `#if`, `#else` and `#endif` sit oddly inside the functions. Some lines, like the long `PlayingEditor` constructor call with its note list, run past the column limit. Running the formatter over the tests produces churn unrelated to any real change. The tests should be brought in line with the formatter so later edits show only meaningful differences.

In this display test file, both the overlay test and the allocation test build a `PlayingEditor` rig on a single line with six note/value pairs, and that line is wider than the limit. The allocation test wraps its body in `#if ! TOLVANE_COUNT_ALLOCATIONS`, `#else` and `#endif` indented by three spaces. The formatter wants preprocessor directives flush left. It also wants the long constructor call broken after the first argument, with the initializer list aligned under the opening parenthesis. This is whitespace only. The `GTEST_SKIP` message, the `heapCalls` expectation and the `levelValue` check stay exactly as they are.

I'm applying the formatter's output rather than adding per-block formatter-off markers to keep the hand-indented directives. The same three-space directive pattern appears in the sampler, recorder, realtime and allocation-guard tests, and the allocation-counting header indents its directives by one and two spaces. Those files should be reformatted together so the style is uniform and a formatting check run passes. Keeping the old indentation in one place would only bring the churn back the next time someone runs the tool.

Nothing behavioural should shift. The risk is in the preprocessor blocks: I need to check the `#if`/`#else`/`#endif` pairs still enclose the same code, so the skip path and the counting path are unchanged. The existing tests are the check. They should build and pass, or skip, exactly as before, on glibc builds that count allocations and on sanitized or non-glibc builds that skip.